The stand's live row in the central record shows only the firmware version the stand reports about itself. It does not say which image was actually flashed onto the stand, or from which file. The service log already records firmware uploads, and those entries are not shipped at all. Operators need the live row to show the last uploaded image, from the log at startup and then after every upload. They also need the service log lines stored centrally next to the test data.

Today StandRecord wires the session's test-run and poll signals to the shipper. Its live state carries the stand number, the reported firmware version and the poll and event times. It knows nothing about the service log. attach fills in the journal and tests paths plus their cursors, but no service path. So the upload history written to the service log never reaches the record, and the live row cannot tell which image is on the stand.

I want StandRecord to keep a current-firmware value of its own. At construction, if the shipper options carry a service path, I seed this value from the last upload in that file through lastUploadedFirmware. After that I listen to serviceActionLogged. When an entry is an upload, uploadedFirmware turns it into the new value, and I push the live state straight away rather than waiting for the next poll. Every logged action, uploads or not, also wakes the shipper so the new line goes out promptly. I prefer reacting to the entry the session emits over re-reading the file on each poll. The entry is already in memory, and the file read is needed only once, at construction. An empty service path must simply leave the value unset. attach then has to supply the service path and its cursor path from the data directory, and sendLiveState copies the value into the state.

The test should attach with an older upload already in the service file and check that the row shows it. Then it performs a real upload and checks that the record's value and the row's image hash, file hash and non-ASCII file name follow it, with both log lines shipped.